Long chats use too much memory per row. Each MessageRow carries its laid-out items inline, as a full vector, even though most rows of a long history are far from the view and have no items at all. The memory per row should shrink so that a row with no laid-out items costs little more than a pointer. Rows that do hold items should behave exactly as before. This matters because many clients keep thousands of rows, and this overhead grows with the whole history, not with the visible part.

Right now MessageRow holds built_generation first, then a std::vector<LineItem> items, then the message pointer, seq, the wrap width, the height and a few flags. A std::vector is three pointers even when it is empty, and most rows in a long chat are empty because they have never been laid out or have been cleared. Related work elsewhere is moving authors, sources, badge lists and the message body into shared or single-block records, so this per-row slack now stands out.

I plan to store the items out of line in a small RowItems type that holds a unique_ptr<vector<LineItem>>. An empty list is a null pointer, which makes the empty case one word. I considered keeping the vector and calling shrink_to_fit, but an empty vector still costs three words. A shared pointer would add a control block and needs copies to be deep anyway. RowItems must not break callers. It keeps size, empty, indexing, begin and end as raw pointers so that range-for still works, back and clear, and it accepts a plain std::vector by assignment. Assigning an empty vector resets the pointer so no empty heap vector is kept. The copy constructor copies deeply, and copy assignment goes through a temporary. begin and end return null when the list is empty, and that range iterates zero times. back() on an empty list is undefined, as it is for a vector. I also reorder the fields, putting message and items first and built_generation after seq, so there is probably less padding. I add BuiltGeneration::is() so callers can test "built for this generation" in one call. I still need to check every place that uses row.items as a vector, such as push_back or data(), for compatibility.

Tests should check that a default, cleared, or empty-assigned RowItems reports size 0 and iterates nothing. A copy must be independent of its source. Layout output must be unchanged. is() must be false for an unbuilt row.